The byte-level disk image builder lives in the recfs test tree, under the recfs_test namespace. Other test code outside recfs, such as the fuzz seeds and the sample-tool tests, wants to use it as well. It should become shared project-wide test support, so those tests can use it without reaching into recfs's private test helpers.

The builder header and its source sit under recfs/tests/support and put DiskImage, PartitionSpec, SectorBytes, expected_data_sector and the layout constants into namespace recfs_test. The fuzz seed generator already spells out recfs_test::DiskImage. Other suites reach the same helpers, and TempDir, through recfs_test. I am moving the builder to tests/support and renaming its namespace to orvane_test, so it is clearly project-level. The other general helpers, test_files.h and a separate temp_dir.h, go the same way. The recfs-specific ones (mounting_env.h, two_disk_fixture.h, test_mount.h) stay in recfs_test.

Every include path and qualified name has to change. That covers the builder's own source, the fuzz seeds, and the TempDir members that become orvane_test::TempDir. Files that use both the builder and mounting_env need both using-directives. Two_disk_fixture's source stays in recfs_test but pulls in orvane_test. Having both namespaces in scope could cause ambiguity, so that needs checking. The existing ImageBuilder.LayoutAgreesWithTheLibrary test should still compile and pass with no change in behaviour.